Start-up is slow because each texture the game loads first (the resource script's first group and the bitmap fonts' pages) is read and decoded from an image file on the main thread, one after another, while the window opens. The decoding should happen on a worker thread in parallel, so that when the game asks for one of those textures only the upload is left to do. Loading must behave exactly as before when files come from a pack or are loaded from memory.

Right now Texture_Load with size 0 reads the whole file through the resource layer, and GfxState::TextureLoad decodes it with ImageCodec::Decode before creating the device texture. All of that runs inline. The decode is the part that can move off the main thread. The file list is known early, before System_Start: the resource script names its textures, and the fonts name theirs. So the engine can accept a list of names and decode them ahead into a holder that Texture_Load checks first. On a hit it calls a new GfxState::TextureFromPixels, which takes over the size check and the device call from TextureLoad. TextureLoad then uses it too, so both paths behave the same.

Keys have to match. I resolve each name with Resource_MakePath and then ResolveDiskPath, both when queuing and when taking. Packs are the hard case: a pack may shadow any disk file. So I skip decode-ahead whenever packs_ is not empty, in both DecodeImagesAhead and Texture_Load. The caller also skips it when a pack file is configured, because that pack attaches later. Only size == 0 loads take part, since those are file names and not memory blocks. Anything nobody takes is dropped at System_Start and at shutdown so the worker does not linger. A test should check three things: a preloaded file gives the same texture size as a normal load, a file that is missing or does not decode still fails, and nothing is taken from decode-ahead once a pack is attached.